When a query filters a table with simple comparisons of a stored column against a constant or parameter, such as NET_AMOUNT > 100, DATE >= {d '2024-03-01'}, or NOMINAL_CODE = '4000', every record is decoded in full before the filter rejects it. On large tables most records are thrown away, so the decoding is wasted work. Records that cannot match should be skipped cheaply and as early as possible. The returned rows must stay exactly the same, including the NULL behaviour, text case handling and LIKE.

Today the tools in this header for testing conditions are EvaluateExpressions and ConditionTrue, which work on decoded QueryValues. A table's filter can only be tested after its record has been turned into values. To reject a record earlier, I need a test that reads the field's bytes straight from the table's record buffer. I am declaring a small description of a field's bytes: a pointer, a width, whether it is a narrow integer to widen unsigned, its SQL type, and how NULL is encoded (never, a zero date, or all 0xFF). I pair it with a compiled comparison. The compiled comparison holds the outcome mask, which side the field is on, and the fixed operand read once into a double, a whole number, or a string. CompileFieldComparison returns false for anything it cannot decide exactly. Those cases include outer-join markers, unsupported type pairs, long text, and LIKE on non-text, and they all fall back to the general path.

The table planner collects the top-level AND conjuncts of each filter and compiles the ones on direct or widened stored fields. It still runs the full filter on records that pass, so the fast test only needs to be a correct pre-check. NULL needs care. The test must return the same answer as full evaluation for a NULL field or a NULL constant, for example DATE = NULL. The test should compare each condition with its "(c) OR 1 = 0" twin, which skips the fast path, across every stored kind and with the constant on either side.